The test for the shortest-float formatter checks that the writers' inline short text exists for every multiple of 1/16 below 10000. It never looks at 10000 itself, so the point where the short path should stop is left unchecked. The test should also pin that 10000 (both signs) gets no short text and still matches the library's output.

Right now the loop runs i from 1 while i < 160000. For each i and each sign it builds the float i/16, expects ShortestFloatShortText to return a nonzero length, and then calls expect(bits) to compare against the library text. So every value checked lies below 10000. Nothing says what happens exactly at 10000, where the short text is supposed to give up. If that limit slipped upward by one, so that 10000 got short text, the test would still pass.

I'll make the loop inclusive so it reaches i == 160000, which is 10000.0 for both signs. In place of the plain nonzero assertion, I'll assert that the length is nonzero exactly when i < 160000. That pins both sides of the limit with one check. expect(bits) still runs for the 10000 case, so the fallback output there is compared to the library as well. I'll also update the comment above the test to say the short text stops at 10000.